A data file that refuses value after value makes the checker keep a full finding for every refused line. With a file of a million such lines, time and memory grow without limit. The checker should keep the first few whole and count the rest, and the verdict counts and renderings should still report the true total.

Today the refusal handler in InputReading records the first failure in inputs_.failure. It then builds a message and a "run would" text and adds a "value-refused" finding for every refused value, however many there are. Its return value says whether the next read starts on a fresh record, which is true for SyntaxError or ConversionError. I plan to cap this per kind at findingsListedPerKind, which is the limit the finding list already uses. Up to that many, findings are built as now. After that I only bump a counter and return early. The early return must still give the same next-record answer, so I compute that boolean once and reuse it on both paths. The first failure is still recorded before the cap, so the exit status stays the same.

The counter needs a home in the inputs, next to a count of kept findings. Inspection has to pass the overflow into the report as a kind/count entry. listFindings then needs to take the whole report, as countFindings already does, so the count and the "not listed" tally include findings that were dropped. A test with 40 refused lines should check several things: exactly findingsListedPerKind findings kept, an error count of 40, one notListed entry for the remainder, and exit status 59.